Several source lines in this library run past the width we now want for the code. Many of them are long MP4_THROW calls with format strings, ternaries, or if statements with the body on the same line. These lines wrap badly in editors, side-by-side reviews and terminals, and they make error paths hard to scan. I want the atom, property, file and atom-factory sources brought within the narrower width. Behaviour and every message text must stay exactly as they are, so the change is purely about layout and review diffs stay readable.

Today the atom code has several statements on one long line. In ParseComponent the bracket check and its `return false` share a line. TypeMatches has a return expression wrapped at an awkward point. ReadAtom has two size checks that throw MP4Format errors with PRIu64 format strings. ReadProperties and WriteProperties compute `end` with a ternary. ReadChildAtoms warns about duplicate children, and MP4Descriptor::Read checks the length against BytesLeft. All of these were laid out for a wider column than we now want, so each one overflows.

The cause is the column limit, not the logic. So I change layout only and not the expressions. The natural way is to rerun the formatter with the lower limit over the whole tree. Hand-wrapping a few lines would leave the tree inconsistent, and the next formatter run would undo my choices. That also explains why the property, file and root/container atom sources move together. The MP4Property constructor's initializer list, the index range checks in GetValue and SetValue, CheckReadable, AddParameterSet's signature, and the container atom list in CreateAtom all go past the same limit.

The one thing I must not touch is the text of the messages. The formatter breaks between arguments and not inside string literals. That is what I want, because the "atom '%s' at ..." and "descriptor 0x%02x: length %u past its atom" strings must stay byte-for-byte the same, and tests or users may match on them. In ReadAtom the "below its header" throw goes onto its own line under the if, with the MP4Format call pushed to a new indented line. The "beyond its parent's end" call now breaks after the format string. Both keep the same arguments in the same order.

I also need to check the edge case of braceless if statements. Moving `return false`, `MP4_THROW(...)` or `log.warningf(...)` from the end of the if line to an indented next line changes nothing. It is still the single statement the if controls. If MP4_THROW expands to more than one statement, that would already be a problem on one line, and wrapping does not make it better or worse. Still, the macro probably deserves a look at some point. A side effect elsewhere is the `unity` matrix table in SetUnityMatrix, where the formatter realigns the columns because of the 0x40 entry. The 36 byte values stay the same and in the same order, but I will read that table carefully, since a slip there would change the default matrix.

Other files probably need the same pass too. Anything the formatter touches under the new limit should go in together so the tree stays uniformly formatted. The formatter's configuration has to carry the new limit, so that later runs reproduce this layout and do not fight it. It is worth checking that running the formatter again on the result is idempotent.

For verification, the existing test suite should pass with no changes. Anything that compares error strings, such as reading truncated atoms, descriptors longer than their atom, or tables whose rows do not fit, must still produce the same text. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Comparing the compiled objects before and after, apart from line-number debug data, would confirm that nothing but whitespace changed.